In the flavours pane, a flavour that runs on an external interpreter such as python3, java, ruby or perl can only be pointed at a different interpreter through an environment variable set before launch. Users who want to compare against a newer python or their own java have to restart the application with the variable set. The pane's choice menu should let them name, per flavour, the program that runs it. The choice should be remembered between sessions and take effect at once: the runner restarts and the header shows the engine and version the new interpreter reports. An environment variable, where set, still wins.

Today the pane's FillChoiceMenu, the session's DefaultFlavours and the pool's launcher all read FlavourSettings::FromEnvironment(). That only looks at KORVANE_<NAME>_INTERPRETER variables. Nothing the user does inside the program can change which interpreter a flavour's runner starts with. The gap is simply that no per-user store exists and the menu offers no entry for it.

I'll add a Current() that starts from the environment and fills in, for each non-in-process flavour with a non-empty table interpreter, the value stored in the profile under "Flavours\Interpreters". The environment stays first. Every place that launches or checks installation switches to Current(), so what the menu shows and what actually runs agree. In the pane I'll add an Interpreters submenu. It lists each such flavour with its current interpreter, taken from the settings or falling back to the table's, and triggering an entry opens a QInputDialog. The dialog pre-fills only the stored value, not the environment's, because that is what the user is editing. Cancel or an unchanged trimmed value does nothing. Saving an empty string clears the setting back to the table's.

Storing alone isn't enough, because an already running runner keeps the old interpreter. So the session needs an InterpreterChanged that tells the pool to forget that flavour's runner, drops the known engine and version so the header waits for the new report, resets the asked-once flag, and marks things changed. The pool's ForgetRunner has to handle a runner that is mid-job. In that case it only flags it, and it is released with deleteLater in OnRunnerFinished, since the runner is still inside its own signal. Otherwise it resets the runner immediately. New string IDs cover the submenu title, the item, the dialog title and the prompt.

A test should use QStandardPaths test mode so it doesn't touch the real profile. It should pin down that stored values come back trimmed, that the environment overrides a stored value while StoredInterpreter still reports the user's own, and that storing an empty value removes the flavour from Current() entirely.